The character test writes the game pointer straight into the global `g_pFerroxGame`. That global is now only half of the game state: a game context pointer has to be set with it. The test should publish and clear the game the same way every other caller does, so the two never disagree. It also has to build after the spline header moves.

Right now the far-characters drawing test sets `g_pFerroxGame = &game` before it draws and clears it to nullptr at the end. The base now keeps `g_pFerroxGameContext` alongside the game pointer, and `FerroxSetGame` writes both. If I only write the global directly, anything in the draw path that reads the context will probably see a stale or null value. I should use `FerroxSetGame(&game)` and `FerroxSetGame(nullptr)`, matching the locale, composite, app and camera tests. Keeping the direct writes and also setting the context by hand would be wrong: it spreads the pairing across every test, and that pairing is exactly what the setter exists to keep in one place.

This test needs `engine/application/base.h` included explicitly, since that is where the setter is declared. The spline header has moved from the navigation directory to the world directory, so that include changes too. The reset still happens before `camera.Release()` and `walker.Release()`, so the order of teardown stays the same. The test's expectations stay as they are. What it must still pin down is that far characters draw with their lighter body in their own colours while the game is published through the setter.